When the user data folder path contains non-ASCII characters, the index path is handled inconsistently. Converting it from std::string treats it as UTF-8, which may not be the local 8-bit encoding the filesystem expects. On first start the index may then be created in the wrong place or not found later. The index should be created and reopened in the right folder, whatever characters the path has.

IndexLocation carries the index path as a std::string. Where openIndexOrExplain checks a user-data location, and where instanceKey builds its key, the path is turned back into a QString with QString::fromStdString, which reads the bytes as UTF-8. The path is probably produced from a QString with the local 8-bit file encoding. If that encoding is not UTF-8, a name like "Données ß" decodes to a different path. The existence check and the folder creation then look at the wrong place, and the single-instance key may not match the real file. The fix is to decode with QFile::decodeName, the counterpart of QFile::encodeName, in both places. Code that makes the std::string from a QString still needs a look, to check it uses the matching encoder.

The existing test hard-codes "data/trovander/Main.mdb" and skips locateIndex, so it never exercises this. I'll make madeOnFirstStartOnly data-driven over three folder names: a plain one, one with quotes, blanks, a newline and shell characters, and a non-ASCII one. Each row goes through locateIndex and asserts inUserData. It checks that the decoded path sits under the data folder's trovander subfolder and that Main.mdb actually exists there after the first open. It then confirms the reopened index still holds the inserted stamp.